Two problems affect the command-line export mode. First, when some of the given logger files are refused because their first line is the wrong format or the workspace is full, the export still runs on the rest and exits 0. A script calling it cannot tell that files were skipped. The exit status should differ in that case, while real read failures still exit 1. Second, messages printed to standard output or standard error are cut short wherever the text contains a NUL character, which a file can put into a message. The whole text should always be printed.

Right now LoadFiles returns a bool. It is false only when a LogFileError is thrown, and in that case the remaining files are not loaded. Files refused with a message, such as a wrong first line or a full workspace, just have their message passed to prompts and the loop continues, so the caller ends up with true. RunExportMode then returns 0 whenever the workbook is saved and any requested PDF exists. The refusal reaches only stderr and never the exit status. Separately, Print uses fprintf with "%s". That stops at the first NUL byte in the UTF-8 text, so a message quoting a line from the file can lose its tail.

For the status, a second bool or an out-parameter would do the job, but a three-way result says it more plainly: a small enum with All, SomeRefused and Failed. LoadFiles starts at All. It moves to SomeRefused when result.verdict is WrongFormat or WorkspaceFull, and it still returns Failed straight away from the catch. Duplicates are skipped quietly as before and do not count as refusals. At the end of RunExportMode, the existing failure paths keep priority: an incomplete outcome or a missing PDF still returns 1. Only a fully successful export with some refused files returns 3. I pick 3 rather than 2 because 2 is the conventional exit status for usage errors, and I would rather not clash with it. The usage text probably needs to mention the new status, and I still need to check that.

For Print, I build the byte array with the newline appended and fwrite it with its explicit size, so embedded NULs go through. This only helps if the message still holds its NULs when it reaches Print. The scan command's error path and ExportError::Message have the same truncation problem, because they go through what() and a std::string. Those get fixed alongside so the full QString reaches the stream.

Tests should pin down exit 3 for a run that mixes one good file with one wrong-format file, and the same for an overfull workspace. Exit 1 must still win when a file cannot be read or the PDF is missing. A message containing a NUL should reach stderr byte-for-byte, including everything after the NUL.